With AVX-512, the floating-point sum only uses the vector lanes for groups of whole blocks that fill every lane (16 float or 8 double blocks). Any trailing blocks, including a final partial block, fall back to the slower scalar chains, even when they nearly fill a vector. Inputs whose block count is not a multiple of the lane width therefore lose much of the speed-up. The wanted outcome is that a trailing group that fills most of the lanes, even with a short last block, is also summed in lanes. The result must stay exactly the same as the per-block scalar sum.

Today `sum` runs `sum_block_lanes` only while `first + kLanes512 <= n / kSumBlock`, so only full groups of whole blocks take the AVX-512 path. Each call loads one vector per block, transposes, and adds the columns into `acc` in element order. Each lane then holds one block's sum computed in the same order as the scalar code, and the lane sums are added to `total` in block order. Everything after the last full group, including the partial tail block, is left to the scalar path starting at `first`.

The loss comes from that all-or-nothing test. A group costs about the same whatever number of lanes it fills, so a tail of, say, 13 float blocks pays full scalar cost when one vector pass would do. It should not go to lanes unconditionally, though. With only a few blocks the transposes cost more than the scalar chains. The comment I am adding records the trade-off: at 100,000 elements, 13 float blocks take 0.7 of the scalar time and 3 blocks take twice it. So the loop condition becomes `first < blocks && 4 * (blocks - first) >= 3 * kLanes512`, meaning a group goes to lanes only if it fills at least three quarters of them. `blocks` should be the block count with a partial last block counted; I need to confirm that this is what is in scope there. For each group I work out `m` blocks and the length `last` of the final one, and only the first `m` sums go into `total`.

I rename the existing kernel to `sum_whole_block_lanes` and keep it as the fast path. The new `sum_block_lanes(base, m, last, sums)` sends the full case there. Otherwise, the blocks before the last are loaded unmasked, since they are whole. The last block is read with a masked load limited to its `valid` elements at this step, so nothing past `n` is read. Rows for lanes at or past `m` are zeros. I could simply add the zero-padded columns, but that is not bit-exact: adding +0.0 to a lane holding -0.0 gives +0.0, and the scalar chain never does that addition. So every column add is masked. The lanes of the whole blocks (`whole`) are always on, and the last block's lane is on only for columns `c < valid`. Idle lanes are never touched, and their stored sums are ignored. This needs masked load and masked add overloads in both `Lanes512` specialisations, plus a mask type `M`.

On edge cases, the masks are built in `std::uint32_t` and then narrowed. `1 << valid` with `valid` up to 16 fits before the `- 1`. With `m == 1`, `whole` is zero. Once `valid` reaches zero there is nothing more to add, so the loop breaks early. With `m > 1` the loop must go on, because the whole blocks still have elements. `last` is clamped with `std::min(kSumBlock, ...)` so that a tail group ending on a block boundary looks like whole blocks. When it is also full width, it goes through the unmasked kernel. The new headers are for `std::min` and the fixed-width integer.

The scalar code after the loop still starts from `first`. Since the lane loop can now consume the partial block, `first` may equal `blocks`. I should check that the tail handling copes with nothing left and does not assume `first * kSumBlock <= n` with a leftover partial block to add.

A test should compare the AVX-512 result bit for bit with a scalar per-block reference. It should cover block counts just below and at the three-quarter threshold (11, 12, 13, 16 for float; 5, 6, 8 for double), and last-block lengths of 1, a value not a multiple of the width, `kSumBlock - 1` and exactly `kSumBlock`. It should include data with negative zeros placed so that an unmasked extra +0.0 would show, and the single-block case with a short block.